The engine's answers, such as colour names, stay in English even when the desktop asks for Chinese or Spanish. Only the windows' own texts follow the language. The engine's words should follow it too, in every program that shows them. The window-fitting tests should also check the engine's translated answers, not only the windows' texts, because translated answers can be longer.

Today `InstallCatalogues` loads one program catalogue, `<catalogue>_<name>` under ":/i18n", plus Qt's own. Nothing loads a catalogue for the engine's answers, so `EngineWords` text is never translated. I'll make the function loop over the program's catalogue and a `kq-engine_<name>` catalogue, installing each one that loads. Keeping this in the one shared function means both programs get it without any per-program code. The language-printing helper then installs catalogues and prints the engine's word for a girl's colour next to the catalogue name. The environment test rows expect, for example, "zh_CN 粉红色", "zh_TW 粉紅色", "es Rosa" and "en Pink".

The window test's `LanguageScope` copies what the program does at startup, so it needs a second `QTranslator` for the engine catalogue. It should install both translators only when both load, and remove both in the destructor. For English the catalogue string is empty, so the scope returns early and installs nothing.